Two test suites each build their own copy of the same "both hands pushed forward" skeleton frame: a player 2 m from the sensor with both hands 0.3 m in front of the body, giving throttle only. If someone tunes that pose in one place, the two tests quietly stop describing the same gesture. The pose should be defined once in shared test support and used by both suites.

The hands-flight test has a file-local Pushing() in its anonymous namespace. It builds a SkeletonFrame with skeleton 0 tracked, hip centre at (0, -0.2, 2), shoulder centre at (0, 0.2, 2), and the hands at x ±0.3 with z 1.7. Another fixture's StandPushing() fills in exactly the same joints inline before delivering the frame. The two comments describe it slightly differently, "throttle, no turn and no climb" in one and "throttle 0.9, no turn and no pitch" in the other, but the data is identical. Since this is duplication, the fix is to hoist it into one place.

I'll put an inline PushingHands() in the qvtest namespace of the runtime system probes header, next to KinectProbe and the other probe aliases. Both users already sit close to that header, and a header keeps it header-only without adding a new translation unit. Making it inline avoids ODR trouble when several test files include it. In this file I drop the local helper, add the include, and call qvtest::PushingHands() inside afterFrame. I'll check that the header already brings in SD::Kinect_ and the sensor frame types. No behaviour should change, so the existing tests staying green is enough to show the frame is the same.